The sink feed's phase events, which are meant to arrive at a steady rate on a grid of engine time, sometimes come twice for the same grid point. This happens when a pass lands at or just past a grid time and floating-point rounding puts it a hair below. Also, if the engine clock jumps backwards, phase events stop until the clock catches up again. Listeners need exactly one event per period, and the events should resume promptly after any clock jump.

At the end of each pass, sinkfeed_end_pass keeps the next phase time as a double, next_phase_time. When t reaches it, the code posts a phase event at that time and sets the next one to (floor(t * SINKFEED_PHASE_RATE) + 1) / SINKFEED_PHASE_RATE. If t equals a grid time k/rate but t * rate comes out just under k, the floor gives k−1. The "next" time is then k/rate again, and the next pass posts a second event with the same `at`. The resync check has a gap too: it only fires when t − next_phase_time > 1.0, so it catches forward jumps only. After a backward jump the target sits in the future and no phase events are posted until t catches up or passes it by more than a second. I could add tolerances to the double comparisons, but the stored value would still be a rounded time. Instead I'll count whole phase periods in an std::int64_t next_phase and compute the event time from it only when posting. I'll nudge the ceil and floor by 1e-9 so a slot that falls a hair off an integer rounds the right way. The resync will compare |slot − next_phase| against SINKFEED_PHASE_RATE periods, which is one second either way.

The struct member changes to std::int64_t next_phase with −1 still meaning unset, and the header needs <cstdint>. std::fabs probably also needs <cmath>, which I should confirm is included. A test should feed pass times sitting exactly on grid points, including values whose product with the rate rounds low. It should check that each `at` is posted once, and that after a backward jump of more than a second, phase events resume on the next pass.